In the single-sweep FRA workbook, European numbers lose precision in scientific columns: 1.5 comes out as a short, space-padded "1,50E+00    " while standard numbers keep five decimals. "Remove trailing zeros" also leaves scientific columns untrimmed. European output should keep the same digits, only with a decimal comma and a two-digit exponent ("5,59720E+01"). Trimming should treat every value column alike.

Today value_text sends a European scientific text through sweep_european_short, which cuts the mantissa and pads the text. That is where the lost digits and the trailing blanks come from. After that it applies sweep_remove_trailing_zeros to the whole text. That call looks only at the end of the string, which in scientific form is the exponent, so it probably never reaches the mantissa, and scientific values stay untrimmed ("1.50000E+000").

My fix is to drop the shortening step and keep sweep_format_scientific5's digits. I turn every '.' into ','. Then, when the exponent is exactly three digits after the sign and the first of them is '0', I erase that zero so the exponent reads as two digits. A three-digit exponent whose first digit is not '0' stays as it is. For trimming I use a helper that strips zeros from the mantissa only and appends the exponent unchanged, so "2,00000E-06" becomes "2E-06" and "5.59720E+001" becomes "5.5972E+001". The cell_text function for the other single-sweep sheet and the database number_text need the same trimming. Tests should check B3, C3, D3, E3 and G3 under three of the four combinations of European and trim.